The C++ sources do not follow one formatting style. Closing-namespace comments sit two spaces after the brace in some places and one in others. Long string concatenations break at different widths and with the operator at the start or end of the line. Reformat the code to one consistent style so that diffs and reviews show only real changes.

In this test helper file, the closing-namespace comments for the anonymous namespaces and for nv::test use two spaces before the slashes. The throw in whole_frames for frame_status_t::bad_length wraps its message across two lines even though it fits on one. The other sources have the same kind of drift: operators at the start of a line in some files and at the end in others, and wraps at a narrower width than the code around them. The cause is probably the lack of one agreed style being applied everywhere, so I want a single formatter pass over the whole tree, not hand edits file by file.

The work is whitespace only. Behaviour stays the same, and the runtime_error text in whole_frames reads exactly as it does today. The style settings themselves still need a look so the result stays stable when the tool is run again. Nothing here needs a new test. The existing suite should still pass, and running the formatter a second time should change nothing.